The red-eye tool takes part in demonstration scripts through its own hand-written overrides. Each override keeps a private list of command names, and a separate hand-written lookup finds the tool's button on the tool panel. Scripts lose out when this logic drifts from the rest of the demo machinery. Mixed-case names like "RedEyeBrightness" or "RedEyeFormula3" must keep working, control points must land on the real widget centres, and the "RedEye" toolbar button must be found on our own tool panel too. The tool should offer its controls and setting commands to demonstrations the same way other modules do.

Today TQvRedEyeTool overrides ExecuteDemoCommand and GetDemoControlPoint. It upper-cases the command and compares it against a chain of literals such as REDEYEAREASIZE and REDEYEHIDEOPTIONS. Integer and boolean parameters come through the local helpers IntegerParam and BooleanParam. For control points it walks a table of frame widgets. For the "REDEYE" button it searches the tool panel toolbar's QToolButtons for the one whose defaultAction is FButton. All of this repeats what a demo registry can do centrally, and the button search is a special case that the shared toolbar lookup ought to handle.

I will replace both overrides with one RegisterDemoItems override. It asks FindDemoRegistry for the registry and does nothing if there is none. It registers FButton as "RedEye" and, if FFrame exists, the frame's controls and the setting commands under their "RedEye..." names. That lets IntegerParam and BooleanParam go. GetToolbarItemCenter, the shared helper, also has to learn about a standalone QToolButton whose defaultAction is the item. It should skip the button when it is hidden and return the button's centre. Otherwise "RedEye" would stop resolving on our own tool panel, which is not a QToolBar.

In the dispatch fixture nothing calls RegisterDemoItems for us, because the program initialises every module at start and the fixture does not. So SetUp has to call Tool->RegisterDemoItems() itself. The tests should check several things. Mixed-case "RedEyeBrightness" with "7" sets FBrightness to 7. The bare command still resets to DefaultBrightness. "RedEyeHideOptions" clears FShowOptions. "RedEyeFormula3" checks Formula3RadioButton. The brightness control point equals the BrightnessTrackBar centre mapped to global coordinates, lower-case "redeye" resolves, and an unknown name still fails. The existing hide-options test should call SetShowOptions(false) directly instead of going through the removed override.